The shared test-support header reads out of order. `TestDocument::TakeSent` says its messages are described "as "90 3c 64@0"", but the free `TakeSent`, which it only wraps, sits further down and refers back with "described as above". The helpers should read top to bottom, each format described once, with these trivial members simple to follow.

At present `TestDocument` declares its constructor and `TakeSent()` in the header and defines them out of line in the support source file. The constructor only builds `midi` with the device count and then makes the `CFennoralDoc`. `TakeSent()` only forwards to `testing::TakeSent(midi)`. The free `Describe` and `TakeSent` are declared after `Locked`, and their comment points back to the member's description. I plan to move those two declarations above the struct and make the free function the place that states the "bytes, then @device" format. Then the member can be a one-line inline forward. I also plan to inline the constructor, building `doc` in the member initializer list, which works because `ui` and `midi` are declared before `doc`. The out-of-line definitions have to go from the source file. `Settle()` stays there, because it does more.

Nothing about the behaviour should change: the default arguments stay the same, and so does the format of `TakeSent`. The forward declaration has to come before the inline call so that `testing::TakeSent(midi)` resolves. The existing tests that use `TakeSent` should still pass without edits. No new test is needed.